When a worker in the parallel subset search runs out of memory while evaluating a chunk, the whole search fails, even though the other workers could simply finish that chunk themselves. Out-of-memory in one worker, whether reported as a TNX out-of-memory error or as a standard allocation failure, should not abort the search. The chunk that worker held should be handed back and evaluated again by another thread. Any partial output it produced should be discarded, and the committed results should be unchanged and in the same order. Large searches on machines short of memory should then finish instead of failing.

Today `ChunkQueue::Take` waits until the queue is stopped, the chunks are exhausted, or `next_` falls inside the window `committed_ + window_`. It then hands out `next_++` or returns false. A chunk, once taken, can only end in `Done`, which commits in order, or in `Fail`, which stops everyone. A worker that hits memory refusal therefore has no choice but to fail the whole search. `OpenStreams` has a related flaw. When one memory stream cannot be opened, it closes the other and raises, but it leaves the closed pointers in `*text` and `*structure`. A caller that later closes them on an error path would close them twice.

I want a way to return a chunk: `GiveBack` closes its streams, frees and clears that chunk's buffered text and structure in its `ChunkOutput` slot, pushes the index onto `givenBack_`, and notifies waiters. `Take` serves given-back chunks before new ones. Because the committed prefix cannot move past an uncommitted chunk, a given-back index always stays inside the window, so it can be taken again right away. The harder part is termination. Returning false as soon as `next_ >= chunks_` is wrong now, because a chunk still being evaluated might yet come back. I am adding a `taken_` counter. `Take` increments it, and `Done` and `GiveBack` decrement it. When no new chunk is left, `Take` returns false only once `taken_` is zero and nothing has been given back. A finished worker therefore waits on `moved_` until the last chunk in flight either commits or returns. `Done` already takes the lock, so the decrement goes there. Its notification path probably wakes the waiters already, but that still needs a look.

To classify the exception I am adding `MemoryRefused`. It rethrows the pointer and reports true for a `TnxError` whose code is `TNX_OUT_OF_MEMORY`, or for `std::bad_alloc`, and false for anything else. The worker loop elsewhere decides what to do with that answer. In `OpenStreams` I null both pointers before raising, so the caller can safely call `GiveBack` with them. Some cases need care. If every worker refuses memory, a chunk could cycle forever, so the caller has to decide when to give up, for example when the calling thread itself refuses. After `Fail`, `Take` still returns false even when given-back chunks remain, which is the right outcome.

Tests should cover several things. An injected out-of-memory on one worker must produce output byte-identical to a single-thread run. A given-back chunk must be retaken before any new chunk. A worker must not leave `Take` early while another is still evaluating the final chunk. A non-memory exception must still stop the search and be rethrown.